The planet-file tests have grown long and repetitive, and they no longer match the shared solar test fixture, which probably now hands back the saved file's contents and writes a file directly. Each test carries its own byte-by-byte integer, float and extended encoders, vector copies and iterator arithmetic, and several tests repeat the same setup with one value changed. I want a shorter suite that still pins down the file's layout, bit-exact save/load/save, the rebuilding of a single damaged record, bounding of the last-body index, and the handling of a damaged or unreplaceable file.

Today the tests keep the file as a vector of bytes and build every value by hand. putI32 and getI32 shift bytes in and out, the float helpers go through bit_cast on top of those, and putX80 copies an encoded Extended10. Reading and writing go through readBytes and writeBytes on planetFile(), which is a path, and the folder is dir_. Most of the length comes from that plumbing, not from what is being checked. The fixture these tests derive from, SolarTest, probably now returns the file's contents as a string and offers a direct way to write them, with the folder reached through folder_. I need to confirm that before I lean on it.

I will hold the bytes in a std::string and use one memcpy-based put and a templated get. That assumes a little-endian host. The game only runs on such machines, so I will note that beside the helper instead of keeping the shifting code. The same get reads an Extended10 straight out of the string, so each extended field can be compared to encodeExtended10 of the expected value with EXPECT_EQ, in place of std::equal over iterators. recordAt keeps its arithmetic, 16 plus k times 108, with the 108 written inline.

Several tests can merge. The quiet rebuild when there is no file becomes the opening of the layout test: load, expect an empty log and zoomAnimation, then save and check the 15676-byte size, header fields and Luna's record. The two last-body tests become one loop over 100 and 5000. It expects lastBody to be the smaller of the value and 144, and record 144 to be read either way. The odd values for save/load/save keep denorm, negative zero and NaN floats, plus denorm, negative zero and negative infinity extended values, and the bogus parent 77. Reloading must give an empty log, no zoom and viewed body 17, and saving again must reproduce every byte. This trims the set: the float infinity, the long double max, the parent -7 on record 14, the NaN ticks value, the unclamped ticks-per-day test and the save into a missing folder all go. I accept that as the price of a tighter suite.

For the parent -1 case I still set ticks per day to 100000 in the header and expect secondsPerTick of 1. That shows ticks per day is clamped when a record is rebuilt. Luna comes back with parent 5, its period recomputed, and its position beside Terra as the file holds it, not placed. I write the offset as 6372795.0L plus the float orbit radius widened. Every other record must come back byte-identical on the next save, which a substring comparison per record expresses plainly.

The damaged-file test builds its variants as strings: empty, header only, one byte short, one byte long, three bad ticks values and two out-of-range viewed bodies. It no longer forces ticksPerDay to 480. It relies on the fresh game's own default, so the expected secondsPerTick becomes 360. For each variant the log must hold exactly the rebuilt line, zoom must be on, Sol must be body 0, and the file must be left untouched for the next save. Comparing the whole log vector is tighter than checking its size and then its first line.

The last test puts a directory with something inside it where the file belongs. Loading is then damaged and logged, and saving fails with "Cannot create file aapla2.pla". Both lines are checked together as the log, and no .tmp may be left behind. I also need to look at whether any other test still uses the old readBytes and writeBytes helpers, or the PlanetFileTest and SavedSolarSystem names, before relying on them being gone.